When the main window closes, it asks each child screen whether it may close by looking up a method by its string name at runtime. A screen that forgets to mark the method, or misspells it, is silently skipped, and its unsaved work can be lost. The check should be enforced at compile time.

Right now TfrmMain::FormCloseQuery walks the MDI subwindows and calls indexOfMethod("FormCloseQuery()") on each widget's meta-object. When the index comes back as a match, it calls the method through QMetaMethod::invoke with Q_RETURN_ARG. This only works if every screen declares Q_OBJECT and marks the method Q_INVOKABLE or declares it a slot. If either is missing, or the signature differs, the screen is treated as having nothing to ask. I am replacing the lookup with a small abstract interface, CloseQuery, that has a pure virtual FormCloseQuery, and checking each window with dynamic_cast. A screen that claims the interface but does not implement the method then fails to compile. It also removes the QMetaMethod include and the string lookup.

The existing try/catch around the call stays: a SilentAbort from a screen's own question still means mayClose is false. A null widget() is fine too, because dynamic_cast on null gives null. The base forms probably need to inherit CloseQuery, and that still needs a look. The test's FakeScreen now derives from CloseQuery and overrides the method, so it no longer needs Q_OBJECT or the .moc include. The test should keep pinning that a refusing screen keeps every window open.